Once the reusable allocator's table of 64 mappings is full, further blocks come from the C library. Today the overflow path is only tested with small blocks. Blocks of 1 MiB or more are aligned to 2 MiB there, so they look like mappings. Release has to tell the two kinds apart and hand each back correctly, and a test should prove it.

At present the overflow test allocates 70 blocks of 256 KiB, writes the first byte of each, checks it, releases them all, and then allocates one more 256 KiB block. That covers heap blocks below 1 MiB, which come back unaligned. It never reaches the case where the C library returns a block at 2 MiB alignment. Such a block looks like a mapping, so release_reusable could send it down the unmapping path or mistake it for a table entry. Release then has to work out where the block came from by lookup in the table rather than by alignment. That probably needs a look in the allocator itself.

I will widen the test instead of adding a new one. It will make 80 allocations that alternate 256 KiB and kMiB, so both overflow kinds sit past the table together. Each block gets a byte written at its first and last position, so a short or wrongly placed block shows up. After they are all released, the final reuse check allocates kMiB, so a 1 MiB request after release has to succeed too.